Knowledge of the LAS format is scattered as bare numbers. The type table lists record sizes and flags only for LAS 1.0–1.2 with formats 0–3. The counting loop assumes Intensity at 12 and GPS time at 20. The sample generator puts colour at 28 or 20. The header check takes the 1.2 header size as the only one. Supporting LAS 1.3/1.4 or formats 4–10 later would mean hunting all of these down. I want the record layouts of formats 0–10 and the header sizes of 1.0–1.4 described once. Every reader should derive from that description, and what is read today should behave exactly as before.

Today `kTypes` carries, for each LASType 1 to 8, the minor version, the point format, a record size taken from the `LAS12fm*` structs, and two flags, `gpsTime` and `colour`. `formatInfo` answers by looking up the 1.2 type of a format, so it only knows formats 0 to 3. `typeOfHeader` rejects `versionMinor > 2` and `format > 3` as literals. Elsewhere the counting loop has `kWordOffset = {12, 14, 16, 18}` and reads time at `record + 20`. The generator writes `p + 12`, `p[14]` and the rest, with colour at `gps ? 28 : 20`. `checkHeader` measures `OffsetToData` against `sizeof header`, which is the 1.2 header. Each of these silently encodes the 0–3, 1.0–1.2 world.

I want to split the data along its real axes. A point format has a layout, and the layout does not depend on the version. A version has a header size and a highest defined format. A LASType is just a (minor, format) pair the library reads. So I describe formats as byte offsets in a `PointLayout`. Formats 0–5 are built from format 0's 20 bytes and 6–10 from format 6's 30 bytes, via `withFields`, which appends GPS time, colour, NIR and wave packet in the specification's order. This is better than storing eleven hand-written offset tables, because the construction mirrors how the specification grows the formats. It also lets a static_assert pin the sizes 20, 28, 26, 34, 57, 63, 30, 36, 38, 59, 67. Further asserts tie format 0–3 offsets and sizes to `offsetof`/`sizeof` on the existing structs, and the 1.0–1.2 header sizes to `LAS10Header`..`LAS12Header`. For 1.3 and 1.4 there are no structs, so 235 and 375 stand as data with their reason noted. A 0 offset can safely mean "absent", since X sits at 0 in every format.

`TypeInfo` then shrinks to the pair, and record size and GPS presence come from `layoutOf`. `typeOf` first checks `definesFormat`, so a nonsense pair returns 0 without scanning. The limits in `typeOfHeader` become `lastReadMinor()` and `lastReadFormat()`, derived from `kTypes`. Today those evaluate to 2 and 3, so the accepted set does not move. The "Only 0, 1, 2, or 3" message text stays as it is for now. A `typesAreDefined` assert guards against a type naming a pair its version lacks.

Edge cases need care. Format 6 and later break the pairing the counting loop relies on. Classification there is not the byte after the returns byte, the scan angle is 16-bit, and there are 4 return bits. So the loop's per-format `Words` template should static_assert the pairing rather than assume it. That way instantiating it for 6–10 fails to compile instead of miscounting. The generator's own validation must move to `kFormatCount`/`kVersionCount` bounds before calling `typeOf`, so an out-of-range format never indexes anything. For the header check, `OffsetToData` has to be compared with the header size of the type's version. The file also has to hold at least that many bytes, since the record read is only the 1.2 size.

Other places need to follow. The counting loop should be templated on the format and take the record size, offsets and time position from the layout. The generator should write through the layout's fields. `headerMatchesType` should use `las::recordSize` and `las::headerSize`. The LAZ codec probably reads record sizes or flags from the old `TypeInfo` fields and needs a look too.

Tests should show that nothing observable changes for types 1 to 8. That means the same record sizes, the same `typeOf` results for every valid pair, 0 for 1.0/1.1 with formats 2 and 3, and 1.3 headers or format 4 still rejected with the same messages. Generated sample files should be byte-identical for each type, and counting results should be identical. The file-too-short and offset-inside-header errors should report the version's header size.